The libcurl HTTP transport stands apart from the rest of the code. Its entry points are declared in the general I/O header, so everything that includes that header also pulls in the curl-specific declarations. It also collects response bodies with its own accumulator and enforces its own body-size constant. I want the curl declarations in a dedicated header, and the transport to use the project's shared size-limited string builder and common capacity limit. Error reporting must not change: an oversized body still reports "too big" and an allocation failure still reports "out of memory".

Right now the transport includes the general I/O header. It collects the response in a small `body_sink` struct that wraps an `io_body` and a status. `on_body` calls `append` on it, keeps the resulting status, and returns `len` only when the status is OK. Returning 0 makes curl abort the transfer. Afterwards, when `rc != CURLE_OK`, `perform` reads the saved status, maps TOO_BIG and NO_MEMORY to the matching `io_http_fail` codes, and on success takes the text with `release()`. The size limit is `IO_HTTP_BODY_CAP`, which is passed to `CURLOPT_MAXFILESIZE_LARGE`.

The shared `sbuf` builder already tracks both conditions. When it is initialised with a limit it raises `over` past the cap, and it raises `oom` on a failed allocation. So the sink struct adds nothing. I'll drop it and hand curl the builder as `CURLOPT_WRITEDATA`. `on_body` becomes `sb_putn`, then a check of `over` or `oom`. I can't reuse the status returned by the old append path, so I'll check the flags after the put. Using `sbuf_scoped` means early returns free the buffer, such as a failed `hdrs.add` on the POST path. The released buffer is malloc'd and goes back across the C ABI to be freed through `free_buf`, so the allocator has to match. I'll say that in a comment on `on_body`. The cap moves to `HTTP_BODY_CAP` from `capacity.h`. The same constant must feed both `sb_init_limit` and `CURLOPT_MAXFILESIZE_LARGE`, so the two limits cannot drift apart.

I'm not keeping `io_body` alive inside this file. A second accumulator, with its own idea of where the cap falls, is exactly the duplication I want gone. Whether `io_body` can be deleted outright depends on its other users, and that still needs a look. I'm also not wrapping the builder in a new struct, because its flags already carry everything the error mapping reads.

The curl declarations move into their own header, and this file includes that header instead of the general one. The tests and other callers that use the curl entry points each need that include added next to their existing include of the general header. I also need `util.h` for the builder itself.

There are edge cases to check. When the server advertises a `Content-Length` above the cap, curl probably fails with its own filesize error before calling `on_body`. In that case neither flag is set and the error falls through to `why_of(rc)`, so I should confirm that `why_of` maps that code to the too-big result. A body exactly at the cap must be accepted, which depends on whether `sb_init_limit` treats the limit as inclusive; I need to verify that. An empty 200 response must still come back from `sb_release` as a non-null empty string. Otherwise the `!text` check would misreport it as a memory failure. I also need to confirm that `on_body` returns the full `len` for zero-length chunks.

Tests should pin down several behaviours:
- A chunked or length-less body that grows past the cap aborts and yields the too-big error.
- A body at exactly the cap succeeds with its full text.
- An empty body succeeds.
- The returned buffer can be freed through `free_buf`.
- An early failure on the POST header path leaks nothing.